The fault-matrix tests each have their own way of writing a user's plain-text file into a row's folder: one file has a private `Text` helper, others spell out the string-to-bytes conversion inline. The third-party class import row also does needless work inside its checkbox loop. Tidy this so every row writes text files the same way and the import row's setup reads plainly, with no change to what the tests check.

Right now the third-party import row builds classes.csv by converting the list string to Bytes and passing it to WriteBytes. The exports rows do the same through a file-local `Text`, and the save-over rows do it inline. With a shared `WriteText(path, text)` declared next to `ReadFolder` in the common header, each of these becomes one call and `Text` can go. The bytes written stay the same, CRLF endings included, since the helper only wraps WriteBytes. A local helper in each file would keep the duplication, so I'll use the shared one.

In `Prepare`, the loop ticks `IgnoreFilters` on each of its six passes. That only needs to happen once, so I'll move it before the loop. The class checkboxes are reached through `platform::app().FindForm(...)->Get<>`, while the rest of the row already uses `w.Type` and `w.Click` with a form name. Switching to `w.C<platform::CheckBox>(name, "ThirdPartyImportForm")` matches that, assuming `C` finds the control the same way, which I should confirm. The row's expected results stay as they are: the same classes are imported for the first two checkboxes, and the other four stay unticked.